The HTML body settings (background colour and file, link colours, font name and colour, advanced attributes) and the HTML table look settings (table background file, advanced attributes, row and font colours) are still kept as loose per-field members with hand-written setters, property entries and template keys. The other grouped HTML options, such as table spacing and page-set options, go through the shared option mechanism. The two styles drift apart and each new field needs edits in several places. Move the body and table-look settings onto the same mechanism, keeping their property names, saved keys and dialog behaviour as they are.

Right now the HTML tab of TfrmExportOptions wires its text controls by hand in BuildHTML. cbxHTMLFontName's currentTextChanged calls SetHTMLFontName. Four line edits (background file, body advanced attributes, table background file, table advanced attributes) each get a textChanged lambda that calls its own setter. The dialog also reads fields such as htmlTableBackgroundFileName_ and htmlBackgroundColor_ directly when it sets up the file dialog directory and the colour samples. Table spacing already uses BindOptions<THTMLTableSpacing>-style generic binding, so the HTML page ends up half generic and half manual.

On the model side, the body fields and table-look fields move into THTMLBodyOptions and THTMLTableLook records. The accessors become thin wrappers over Options<T>() and SetOption(OptionOf<&T::Field>(), ...). The SIMPLE_SETTER lines and the explicit STR_PROP/INT_PROP entries go away in favour of AddOptionProps. The template keys are built with OptionKey, so the key names now come from the option descriptors. I still need to check that those descriptors keep the old section and key names, such as "BackgroundFile", "BodyAdvanced", "TableBackground" and "TableAdvanced", and the old property names, so stored templates and streamed properties still load.

In the dialog I want to call BindOptions<THTMLBodyOptions>() and BindOptions<THTMLTableLook>() and drop the manual connects. BindOptions finds widgets by naming convention. It already handles line edits for text and edits with key ranges for numbers, but it does not handle combo boxes. The font name is a QComboBox named cbxHTMLFontName. So I am adding a branch: if findChild finds "cbx" + name and the descriptor is TOptionKind::Text, connect currentTextChanged to SetOption(d, text). I limit it to Text kind so a combo with a matching name never pushes a string into an int option. This relies on the descriptor's name being "HTMLFontName", so the "cbx" prefix lands on the existing widget. That needs confirming against the descriptor table. The lambda captures d by reference, which is fine only because descriptors are static; the existing branches already rely on that.

I could have kept the manual connects and only swapped the member reads. But then the dialog still lists each field twice, and the point of moving to records is that adding a field needs no dialog edits beyond the widget itself. Extending BindOptions once for combos is cheaper than special-casing the font combo forever.

The remaining direct member reads in BuildHTML must become accessor calls, because the members no longer exist. These are the table background file dialog's starting directory and the four ShowColorSample calls, which switch to HTMLBackgroundColor(), HTMLOddRowBgColor(), HTMLTableBgColor() and HTMLHeadersRowBgColor(). The colour controls are probably not widgets that BindOptions matches. They still go through ShowColorSample and their own pickers, and I should check that nothing binds them twice. An edge case is SetHTMLTemplate: it sets colours and the font name through the setters. Those now route through SetOption, which probably fires change notifications, and the bound widgets must not loop back. Writing the same text into a line edit should not re-emit textChanged, but the combo's behaviour is worth verifying.

Tests should cover several things. Typing into each HTML text field, and changing the font combo, updates the matching accessor. Applying a colour template still sets the font name and colours. Property streaming and template save and load round-trip every body and table-look field under the unchanged key names.